Leaderboard rows show the wrong flag for some country codes. A capitalised code such as "DE" shows the unknown flag, and a well-formed two-letter code that has no flag image names a tile that does not exist. Codes should match case-insensitively, and any code without a flag should get the unknown-flag tile.

Today `LBItem::flagTile` returns an empty string for a missing or empty code. It returns the code itself only when it is exactly two characters in 'a'–'z', and otherwise returns "xx". So "DE" or "De" falls to "xx" even though a flag exists. Any lowercase pair is passed through whether or not a flag asset exists for it, which probably leaves a blank or missing tile. The fix is to lowercase the code and then check it against the real flag list, `core::assets::menu::FLAGS`. If it is not there, it falls back to `UNKNOWN_FLAG`. That replaces both the shape check and the hard-coded "xx".

For lowercasing I add `core::Tools::lowerAscii`, which changes only 'A'–'Z' and leaves every other byte alone, so it does not depend on locale. `BadWords::checkBadWords` already does this by hand, and `Game::onGeoIP` uses `std::tolower`, so both switch to the shared helper. One change in behaviour: an empty code now goes through the lookup and probably gets the unknown flag instead of an empty string. Only nullopt still yields nothing. Tests should cover "DE" → "de", mixed case, a code not in the list, three letters, empty, and nullopt.